The program menu's Read and Write entries, the embedded-message entry and the COM-port setting, plus their toolbar buttons, still appear greyed out even though the radio link behind them works. Users should be able to use them. The embedded-message dialog also looks disabled and should look normal.

Today `BuildMenus` hands `ReadFromRadio`, `WriteToRadio`, `EmbeddedMessage` and `SetCom` straight to `AddAction`. The menu test treats mnuProRead, MnuProWrite, MnuEMg, MnuSetCom, TCommRead, TCommWrite and TCommPort as "waiting" entries that must be visible but disabled, so something still keeps them off. I plan to stop wiring these four in `BuildMenus` and bind them in the constructor through `BindCommand`, right after `link_` is created. That way the handlers are attached only once the link they depend on exists. I still need to check that `BindCommand` enables the action. I also need to check that the toolbar's TCommRead, TCommWrite and TCommPort follow the same actions.

The test should keep the hidden entries hidden and require all seven link entries to be both visible and enabled. In the dialog, `setEnabled(false)` greys out the type and band lists. I'll keep them unchangeable by removing focus and letting mouse events pass through instead. The band-range box should not wrap or scroll, and should be sized to its widest line and two lines of height. The link test's dealer block moves into a shared helper so other tests can probably reuse it.